The FTP client tests only run against pyftpdlib. vsftpd behaves differently in one way that matters: it does not read its control connection while a transfer is running. Because of that, a stopped transfer can behave quite differently against it, and a bug there would go unnoticed today. The real-server tests should be able to run against vsftpd as well as pyftpdlib, and each test's name should say which server it used. Where vsftpd cannot confine the anonymous user to the served folder, the tests should still work.

Today the real-server peer always starts pyftpdlib. Its constructor takes no arguments, and it exposes only the served folder and the port. The tests assume that after logon the client stands in the served folder at "/". The socket wrapper in this header forwards every call to an inner CBlockingSocket. The socket interface is gaining an Interrupt that another thread may call to wake a waiting Receive, and RunDataCommand will use it to break off a stopped transfer. The wrapper therefore has to forward Interrupt to inner_. Without that it does not compile. A no-op would be worse, because the stop path would never actually break the data connection through it.

I'll make the server kind a constructor parameter that defaults to pyftpdlib, so existing tests keep compiling and behaving as before. The kind is a small enum, so tests can be parameterised over it. A PrintTo overload gives gtest readable parameter names instead of raw bytes.

vsftpd can fail to confine the anonymous user. In that case the client sees the real filesystem, and it must change into the served folder itself. So the peer reports the folder to change to after logon: "/" by default, or the root path for an unconfined vsftpd. I'll hold it as a wide string because the client takes wide paths. The vsftpd start logic goes into private helpers; one of them tries a given port with confinement on or off. The peer owns a child process and a temporary folder, so copying it must be deleted.

The startup code and the tests themselves still need a look. Tests should pin down three things. First, a transfer stopped mid-way against vsftpd returns promptly and the ABOR completes. Second, the same suite passes against pyftpdlib. Third, every test that changes directory uses the reported home folder rather than assuming "/".